Callback removal on the event manager is not precise. A pass looks up both the all-keys and the key's callback before calling either. So if the all-keys callback removes the key's callback, the removed one is still called for that same event. A removal from another thread also waits for the whole pass, not just for a running call of the removed callback. On the camera side, the plug-and-play callback stays filed under the device id it had when enabled, instead of following the device the camera holds. Ending application use also leaves the device-event callbacks in place. Once a removal returns, the callback must never be called again.

Today ReceiveEvents pops an event and looks up both callbacks under the mutex: CallbackFor("") and, for a non-empty key, CallbackFor(key). It stores them in passForAll and passForKey and bumps passesStarted. Then it unlocks and lets Deliver call both. RemoveCallback, off the dispatch thread, records passesStarted and waits until that pass has finished, or until neither removed callback is one of the two stored. This has two faults. First, a removal made on the dispatch thread by the all-keys callback cannot stop the key's callback, which was already looked up for this event. Second, removing the key's callback while the all-keys one is still running makes the remover wait for a call it does not care about. The header claims it "waits for a running call of a removed callback only", but the code does not do that.

I want each callback looked up just before its own call, and a single field, calling, that names the callback under way. The waiter then only needs removed.count(calling) == 0, and the pass counters and pass pointers go away. Deliver takes one callback and returns false when that callback raised. The check of the destroyed flag still has to follow every call, because a callback may destroy the manager. On the dispatch thread the removal cannot wait for its own call. It only ends the thread once no callback is left, as before.

The camera needs a second thing. It keeps its own record of what it filed under which key, and it must change that record and the manager's filing together under pnpCallbackMutex. Otherwise a concurrent enable could be undone. But it cannot wait for a running call while holding that lock, because the running callback may itself enable or disable this camera's callback and take the same lock. DisableEventCallbackOf does both steps in one, so I split RemoveCallback into Unfile and Settle and expose them as UnfileCallback and AwaitCallsOf. UnfileCallback returns true only when it removed something and is false for a null callback. AwaitCallsOf does nothing for null. RemoveCallback keeps its old behaviour: with an expected callback that is no longer filed, it returns without waiting.

With that in place, CameraConnector files its callback under pnpDevice. Connect and DisconnectLocked move it between the held device and no device. StopPnPCallback unfiles it under the lock and waits outside the lock. EndApplicationUse also disables every device-event callback. The header comments on the manager and on EndApplicationUse need to say all of this.

Tests should pin these down. An all-keys callback that removes the key's callback means the key's callback is not called for that event. A removal from another thread returns while an unrelated callback is still running, but blocks while the removed one runs. A callback may unregister itself without deadlocking. The camera's callback receives events under its new device id after a reconnect, and under none after disconnect.